When the conversion log cannot be written, the run stops with that error, but the main window gives the user no clear word that the run itself failed. The window should report that the run ended with failures and give the reason, so a missing log is not taken for a clean finish.

The conversion job already throws its log error after it has processed every file. The summary then holds LogError, LogWritten false, and the full counts and failures. The new test pins this down: the exception text begins with "Cannot create file" and equals s.LogError, the figures and the reasons are complete, and drops are switched back on. The main form runs the job on FWorker and keeps FLastLog and FLastSummary. Probably nothing there catches this exception and shows it to the user.

I'll add an FRunError string. The worker writes it and the GUI thread reads it only after the worker has ended, so no lock is needed. I'll also add a TextRunEndedWithFailures message in the same style as the other static texts, with a %s for the reason. Showing the error only as a line inside the log would be wrong, because the log is exactly what failed. The worker's catch and the end-of-run handler in the source file still need a look. FRunError should be cleared before each run.